The main window remembers the height split between its two charts from one run to the next. A damaged settings file, or one written by a different layout, can hold a split state that this window could never have saved. It might be cut short, be garbage, give absurd or zero heights, have the wrong number of panes, be side by side, have no handle, have collapsible panes or be a later version. Such a value should be ignored. The charts should open at their first-start heights, and the bad value should not be written back. A well-formed state with other heights must still be honoured.

The window's geometry and its "Splitter1" state are stored under "fenetre/geometrie" and "fenetre/separation". RestoreMainWindow reads them back at start and RememberMainWindow writes them at the end of a run. As far as I can tell, restoring the split probably hands the stored bytes straight to QSplitter::restoreState. That call is lenient. It rejects only a wrong marker or a version above 1. A well-formed state can still turn the splitter horizontal, set a zero or 5,000-pixel handle, make panes collapsible, or apply sizes that make no sense for this layout. Whatever the splitter then shows is saved again at the end of the run, so one damaged value keeps coming back.

Checking restoreState's return value is not enough, because most of these bad states return true. Restoring and then forcing orientation, handle width and collapsibility back is not enough either. The bad sizes would still be applied, and the window would not come up as it does on a first start. The wanted rule is all or nothing. Either the value is exactly what this splitter could have written, or it is dropped whole and the first-start heights stand. I still need to look at the restore code and decide where that check lives. It has to parse the state, reject trailing or missing bytes, and compare every field with the splitter's own settings.

The test builds each state the way QSplitter writes it, with QDataStream at Qt_5_0. The fields are the 0xff marker, a version, the sizes, the collapsible flag, the handle width, opaque resize and the orientation. Version 1 and later add a trailing bool. The handle width defaults to the live splitter's own, so each case differs from a sound state only in the one field it is about. Two states must be accepted: 150 above 300, and the same in the older version 0 with no trailing bool. All the others must be dropped. Those are empty bytes, plain text, marker and version only, a stream cut inside the sizes, one cut before the orientation, and one byte too many. The rest are 100,000 pixels each, the largest integers, a negative size, a pane of 0, three panes, one pane, horizontal, orientation 0, no handle, a 5,000-pixel handle, collapsible panes and version 2.

Two edge cases are easy to get wrong. The 100,000-pixel case would be rescaled by Qt into something that looks normal, yet it must still count as dropped and show the first-start sizes exactly. A zero pane must be refused even though the splitter is not collapsible, since it would hide a chart.

To compare fairly, the test first opens with an empty state, with the geometry set to 700 by 500 at 40, 50. It records the first-start sizes and the handle width. It then stores the case's bytes and reopens the window. It checks that the splitter is vertical, has the same handle width, is not collapsible, has two panes and no size of zero or less. A dropped case must show the first-start sizes. A sound case must show other sizes, with the upper pane smaller once fitted to the window. After RememberMainWindow, a dropped case's setting must no longer equal the bad bytes. Reopening must then show the same sizes as before.

The rows come from a table of names and byte builders, indexed in the _data function. That needs <iterator> for std::size and <QDataStream> for the writer. The file's opening comment gains a clause on dropped splitter states.